The movie tool reads and writes BMP frames and WAV tracks with its own private helpers. The rest of the project has shared BMP, WAV and whole-file code, so the two copies can drift: a frame or track that one tool accepts can be refused by another, or vice versa. I want the tool to decode and encode through the shared code instead. Frame and track files should then read and write the same way everywhere. Users should still get clear, specific messages when a frame or track cannot be used. That includes 1- and 4-bit palette BMPs and oversized frames.

Today `Decode` fills a local `Picture` (width, height, pixels, palette) and writes each frame with `MakeBmp` and `WriteFile`. It collects per-track PCM in a `Sound` with `sampleRate`, `channels`, `bits` and `data`, then writes it with `MakeWav`. `Encode` goes the other way through `ReadFile` capped at `kMaxInputFile`, which is 1ull << 31, and then `ParseBmp` or `ParseWav`. Each parser reports a single `why` string, or nothing, in which case the tool prints "cannot read". All of this lives in the tool's own `bmp_io.h`, beside the shared `common/bmp.h`, `common/wav.h` and `common/file.h`.

I plan to drop that header and work directly with the shared types. In `Decode` a local `Picture` no longer makes sense. I keep `width`, `height`, a `brindle::Bytes` pixel buffer and a `brindle::ColourTable`, and point the `ZoeSurface` at that buffer. After each frame I copy `m->palette` into the table and hand everything to `brindle::WriteBmp8` and `brindle::WriteWholeFile`. The sound array becomes `brindle::WavSound`, so the format fields move under `format.rate/channels/bits` and the samples under `pcm`. The silence byte still depends on bit depth: 0 for 16-bit, 0x80 for 8-bit.

The pixel limit used to be `kMaxPixels`, which comes from the header I am removing. I define a local `kMaxFramePixels` of 1u << 26 and apply it on both sides. Decoding refuses a movie header above it. Encoding refuses a BMP above it. I compute the product in 64 bits, casting the int32 dimensions to uint32 first, so it cannot overflow. I also drop `kMaxInputFile`. `ReadWholeFile` takes no cap here, so I still need to check what bound, if any, it applies to very large inputs.

The shared BMP reader returns a status rather than a string. The caller needs to turn that into a message, so I give each case its own text. kNotIndexed becomes "not a palette BMP of 1, 4 or 8 bits". kEmpty becomes "bad BMP size". kUnreadable carries the reader's own error after "bad BMP: ". Oversized frames get "BMP too large". Keeping this mapping in a small helper keeps `Encode`'s loop readable, and the `switch` will flag any status added later. I set `widenPalette` in the read options so that 1- and 4-bit images come back with a full table. That probably matters because `zoe::EncodeFrame` takes the palette as a whole table. I should confirm that `image.colours` matches the type `EncodeFrame` expects. A file that cannot be opened now reports "cannot read" on its own. WAV failures print `wav.message()`, and the pcm is moved out of the result into `track.pcm`.

Edge cases: after the kEmpty check, the width and height casts are probably non-negative, but I am relying on the reader to rule out negative heights such as top-down BMPs. In `Decode`, the `pixels.empty()` guard still catches a zero-sized movie before `ZoeSetTarget`. The frame-size comparison against `options.width/height` keeps its message for mismatched frames.

Beyond this file, the private `bmp_io` sources and any build entries for them go away. The tool's build target needs to depend on the shared common library. Tests should cover a decode/encode round trip that reproduces the frames and tracks. They should check that 1- and 4-bit palette BMPs are accepted, and that a true-colour BMP gives the "not a palette BMP" message. A frame over the pixel limit should be refused, and a broken WAV should report the shared reader's message.